Building a substring LIKE pattern currently goes through `md::contains`, a thin wrapper that only forwards to the platform's pattern helper. Callers should use the platform helper directly, and the redundant wrapper should go away. That leaves one obvious way to build a "contains" search pattern across the codebase.

Today `md::contains` in the lookup code returns `plat::likeContains(text)` and does nothing else. Meanwhile some code, such as the date-range list filter, already calls `plat::likePrefix` directly but uses `contains` for the substring case. Having two names for the same thing is confusing. The wrapper also ties unrelated forms to the lookup module just to build a LIKE pattern. Rather than keep the alias, or move it, I'm deleting it and calling `plat::likeContains` everywhere. In this file that means `PickTransportOrder`, which passes the plate text to `PickOrderByPlateOrNumber`.

Because the wrapper forwarded straight through, behaviour stays the same, including for empty text. Every call site has to switch over. That covers the lookup config search, the reference list phone filter, the repair-shop, part and supplier lookups, and the finance queries. It also includes the benchmark. Each file that uses the platform helper must include `likepattern.h`, since it may have relied on the lookup header before. No new test is needed. A compile that finds no remaining `md::contains` references is the main check.